In a fresh notebook with no categories, the main window's category choosers explain how to add one, but the new-entry dialog's category chooser just sits blank. A first-time user opening it has no hint of what to do. It should show the same "no categories" note the main window shows.

Today TNoviUnos::FormActivate only syncs the language from Form1's lgLang1. DBLookupComboBox1 gets no placeholder, so with an empty or inactive ADOTable1 the box is simply blank. Meanwhile TForm1::HintWhereCategoriesAreMissing already puts Note(TNote::NoCategories) on its choosers. I want to reuse that exact text via Form1->Note, not a separate string, so both places read alike and follow the active language. I'll set the placeholder on every activation and clear it to an empty QString when categories exist, so a stale hint never lingers after one is added. I'm also giving TDBLookupComboBox a SetPlaceholder method and switching the main form to it instead of reaching into ComboBox()->setPlaceholderText.

The test for the empty-notebook path should open TNoviUnos through Noviunos1Click and check the placeholder equals the Serbian NoCategories note. Beside that, in TKategorije I focus Edit1 when ADOTable1 is active but empty, so the name field is where to begin.